The page-cell geometry (a cell's width and height in pixels, its 8 pt text size at 96 dpi, the 9-pixel cell the table asks for) is written out as separate literals in several places: the page-size scaling, the UI layout, the glyph generator and the markup. These copies can drift apart. The numbers should have a single source of truth so that every consumer agrees.

In this header, kCellWidthPx (10.65) and kCellHeightPx (10.0) are defined locally. The page-size doc comment repeats those numbers in the formula rows = columns × (10.65 / 10) × height / width. The same ideas show up elsewhere as bare literals: the UI's ArtLayout has kGlyphPixels = 32/3, kRowPitch = 10 and kCellWidth = 9, the generator's pixelSize defaults to 32/3, and the markup has kCellPixels = 9. Nothing ties these together. I am moving them into one shared convert/page_geometry.h under a geometry namespace. Here I pull them in with using-declarations so kCellWidthPx and kCellHeightPx keep their names for the existing callers. I am also rewriting the doc comment to name the constants and not the digits, so the text cannot go stale.

The values must not change. Scaled sizes have to stay exactly as they are, so a test should pin down the rows produced for a known picture and column count. The markup side gets static_asserts that check the literal HTML strings state the same height, width and font-size as the shared constants.